The font command looks for its .ttf faces in a system folder, /usr/share/fonts/truetype/dejavu, by default. A build that lacks that package fails, and the result depends on which face version the machine has installed. Faces should be read from the project's own content tree instead. That tree keeps one Faces folder beside the per-bank font folders, and that folder should be the default when no --font-dir is given.

Right now `run` handles "font" by taking `--font-dir` and falling back to the hard-coded DejaVu system path. `bakeFont` then looks up the recipe's "Face" inside that folder. Since faces can live in the repo, I'd rather derive the default from the recipe's own location. Recipes sit at Fonts/<bank>/Sources/<font>.json, so the faces folder is three parents up plus "Faces". That means Sources, then the bank, then Fonts. I'll make the option default to an empty string. I resolve it only after `expectArgs` has checked that args[0] exists. I use `fs::absolute` so a relative recipe path like "Normal.json" still walks up correctly. An explicit `--font-dir` still wins. A recipe kept outside that layout will resolve to a nonsensical folder, and the face lookup will probably fail there; users can pass `--font-dir` in that case. The help text has to describe the new default.

I'm also rewording the "PixelSize" help to say it is the line height, so text drawn that tall is texel-exact. The tests reflect that. They now expect lineHeight to equal the recipe size and the em size written to info.size to be smaller. FreeType comparisons use the baked emSize. Test fixtures switch to KELVANE_SOURCE_DIR/content/Fonts/Faces. That folder still needs the DejaVu faces checked in.